When a handler's Detach with a time-out gives up before the endpoint's thread gets to the request, the handler keeps naming that endpoint. This stays true even after the endpoint later detaches it. The handler then looks attached to an endpoint that no longer routes to it. Once the endpoint actually finishes such a late detach, the handler should stop naming it.

Today a timed-out Detach returns false and leaves FEndPoint pointing at the old endpoint. That is documented and fine at that moment. The trouble is that the request stays queued, and when the endpoint processes it later, nobody clears the handler's reference. The requester has already left, and the endpoint has no way to update the handler. With the request event now deciding between Signal and Abandon, exactly one side finishes the requester's work. When Signal reports that the requester gave up, the endpoint has to do that work itself, so the handler needs a call through which the endpoint forgets itself.

I use a compare-exchange of FEndPoint from the given endpoint to null, not a plain store. Between the abandon and the late completion, the handler may have been attached somewhere else, and that newer link must not be wiped. The call is noexcept because it runs in the endpoint's request processing. Acq_rel ordering pairs with the other accesses to FEndPoint.

The endpoint's completion path for detach requests still needs to call this when Signal returns false. I should check that the drop-on-destroy path handles it as well.

A test should cover three cases:
- a detach that times out against a busy endpoint ends with the handler naming no endpoint once the endpoint catches up;
- a handler re-attached elsewhere in between keeps its new endpoint;
- a requester that loses the race to Abandon still sees success.